Test fakes for the setups host currently derive straight from the SetupsHost interface, and teardown calls SetupsHost::Install(nullptr). That leaves no usable host between tests. After teardown, each test should hand back a neutral host with default behaviour, and fakes should only have to override what they care about.

Today FakeHost in this test derives from SetupsHost directly and overrides GetTasks, EnableMeasureBar and a few others. TearDown resets the global with SetupsHost::Install(nullptr) before restoring the sheet and clearing the sequencer's target document. Code that runs after teardown can then find no host at all. Other suites repeat the same pattern: the setups tests, the engine host fakes, the document host fakes and the program context fakes. So the cure belongs in a shared test base, not in each fixture. I'm moving FakeHost onto a test-side SetupsHostBase that supplies default overrides and a static InstallNeutral(). TearDown calls that instead of installing null.

SetUp can keep calling SetupsHost::Install with the fake, since the base is still a SetupsHost. The header is included next to the existing setups includes. A test should pin down that once TearDown runs, the installed host is the neutral one and not null, and that the overrides FakeHost still defines continue to take effect.